PlaceDigit works out its peer cells with hand-written index arithmetic (column plus 9·k, 9·row plus k, box start plus i + 9·j), while other code reaches cells through the shared lookup tables. It should use the same tables, so the grid layout lives in one place, without changing behaviour.

Right now PlaceDigit writes the digit, empties the cell's mask, and removes the digit's bit from its row and column using raw 9-wide arithmetic. It then clears the box with a nested 3×3 loop starting from BoxStartOf[cell]. That silently assumes the cell numbering is row-major, 9 wide. Meanwhile the unit helpers and the technique files go through CellAt and BoxCell. I want all three units handled the same way. So I read row, col and box once, and in a single loop over k clear CellAt[k][col], CellAt[row][k] and BoxCell[box][k].

The box cells now come in BoxCell order rather than the old i + 9·j order. That doesn't matter, because each one just has the same bit masked off. The placed cell is visited again too, but its mask is already zero. The changes count and the 'P' log entry stay as they are. BoxStartOf may now have no users, which I should check. A test should place a digit and confirm that its bit is gone from exactly the 20 peers, that every other candidate survives, that changes goes up by one, and that the log entry is right.